The open-file and save-file choosers each build and configure their own dialog before running it, so the same setup is written twice and the two copies can drift apart. I want both entry points to share one path that sets up and runs the dialog, with no change in what users see when opening or saving a file.

Right now ChooseOpenFileName and ChooseSaveFileName each construct a QFileDialog from parent, title, folder and filter. Each sets a file mode (ExistingFile for open, AnyFile for save) and an accept mode, and then hands the dialog to Run. Run applies SpeakProgramLanguage, executes the dialog, and reads selectedFiles. The only real difference between the two callers is the accept mode, and the file mode follows directly from it. I'll fold construction and configuration into the shared helper and rename it Choose. It will take the accept mode and derive the file mode: ExistingFile for AcceptOpen, AnyFile otherwise. The two public functions then become one-line forwards.

Passing the accept mode and deriving the file mode is simpler than passing both modes separately. It also stops a caller from pairing them wrongly. The order of setAcceptMode and setFileMode swaps, which probably doesn't matter, but it's worth a quick check that Qt keeps both settings. Since Run disappears, I need to confirm nothing else in this file calls it. A test should check that the open path still rejects nonexistent files, that the save path accepts a new name, and that cancelling still returns an empty string.